Several source files each carry their own private helper for ASCII case handling: an upper-casing function in three places, an inline transform in a fourth, and a case-insensitive comparison in the wizard option parser. These copies differ slightly. Some use std::toupper and one only shifts 'a'–'z'. Each has to be read on its own to trust it. I want one shared, ASCII-only way to compare and upper-case text, used everywhere, so behaviour is uniform and the copies go away.

In this option-parsing file, SameLetters compares two strings. It first checks that their sizes match, then compares character by character with std::tolower on unsigned char. ParseFinish uses it to accept launch, return or reboot in any case. ParseQuestionRule uses it to match the text after '=' against the known button names in kButtons. Elsewhere, Upper helpers call std::toupper, except one that only shifts 'a' to 'z'. FinalChoice::Apply runs std::transform with std::toupper. Results from std::toupper/tolower can depend on the current C locale. The values compared here are all plain ASCII words, so an explicitly ASCII-only helper states the intent better and gives every caller identical behaviour.

I'll put a shared header, base/ascii_case.h, in place with an upper-casing function and a case-insensitive equality function. Here I replace SameLetters with the shared comparison and include that header. I could have kept the local helpers and only fixed their locale use, but that leaves five copies to drift apart. One base helper is the obvious home. The other files drop their Upper copies and the transform and call the shared upper-case function. Their comparisons against "<INSTALLDIR>", "\\UNINSTALL.CFG", "FULL" and "WORKSTATION" keep working because those literals are already upper case. The <cctype> include in this file may now be unneeded. I'll check whether anything else in it still uses it before removing it.

Tests should pin down a few cases. Mixed-case "Launch"/"REBOOT" must parse. A value that differs in length, such as "launc", must be rejected. A button like "cancel" must return the canonical "Cancel" from kButtons. Bytes above 0x7F must pass through unchanged and never match a letter.